The exporter's print unit status flags come from the current status snapshot. A printer reports a condition such as no paper or cover open only once, when it arises, so the flag can vanish from the metrics and the condition is missed. The last reported status and when it came should be exported.

Today `collect` copies `view.status` into the probe whenever `view.model` is nonzero. It then emits `prtlink_printer_status_flag` gauges described as "1 while set". Because the printer sends a condition once, a later answer that reports nothing replaces it, and the scrape loses it. I want the last meaningful record kept outside that live view. The persisted counters file is already read for every printer, so I use it. I add `last_status` and `last_status_time` to `PersistSlot` in place of two of the four `reserved` words, so the struct size does not change. Words 0, 1 and 2 are packed at bits 0, 16 and 32.

The new `Counters_Status` is called from `Store_Status` after `Build_Print_Record`, before the `trans_mode` latch check, so every record it stores is seen. A record whose words 0 and 1 are both zero is ignored, so it does not overwrite a real condition. Nothing is written while the file is unmapped. A `last_status_time` of 0 means no status has been seen, and the exporter then emits no flags. I also export the time as a timestamp gauge, since flags alone would look current. A test should pin down that the pack and unpack round-trip, that an empty record leaves the stored one unchanged, and that the struct size stays the same.